The LCF run started from the windows builds its own copy of what the run reads and writes: the area, spectra, reference snapshots, MLCF flag, fit conditions and output maps. The Session's own LCF run builds the same things separately, so the two can drift apart. Both should take them from the Session alone.

Today Body::startLCF2DAnalysis calls askAnalyzeCond for the area. It takes the references, the MLCF flag and the fit conditions from m_analyzer. It collects each LCFReference row's map(0) and map(1) as amounts and fractions, and gets the Zansa map through ownMap. Session::runLcf gathers the same values from m_refs, mlcf, fit and m_ownMaps. That is two descriptions of one run, which can drift apart. I will move the Session's gathering into a const lcfSetup(ac, setup, maps). It returns whether there is an image and fills the setup and maps. runLcf and Body will both call it, and the windows run will then write the Session's maps.

One thing stays with the windows: refreshOnRows still comes from m_analyzer->dispOnTime(), and I set it after the call. Without an image, spectra stay empty and ac is not set, and the overlap check after the call still runs only when there is an image. A test should pin down that a window-started run fills the same amount, fraction and Zansa maps that runLcf does.